The command-line tool is too lenient about options. A mistyped or unsupported option such as `--wait` on a command that does not take it is quietly ignored. Giving the same option twice (`-d A --device B`) is accepted. An option left without its value looks the same as an absent one. Each command also checks its own words and prints its own usage text. Every command should refuse these mistakes the same way: print one line saying what is wrong, then the command's usage exactly once, and exit with code 2 before the command does anything.

Today every handler has the signature `int (CliContext&, const Args&)` and reads its words through a few loose helpers. `hasFlag` and `flagValue` know about the long/short alias pair. `flagValues` collects a repeatable option, and `positionals` needs the caller to list which options take a value. Nothing ever says which options a command accepts, so an unknown word starting with dashes is simply never looked at. `flagValue(Args{"--wait"}, "--wait")` returns null, which means a missing value and an absent option come back identical. That is why `sequenceOption` in the decode handlers has to call `hasFlag` separately, and why that file keeps its own `usage()` helper. Each command ends up doing its own partial validation.

The root cause is that the options are implicit. I want each `CliCommand` to carry a table of `OptionSpec` entries next to its usage string. Each entry gives a name, an arity (flag, value or repeated) and an optional alias. The runner parses the words after the command name against that table once, before the handler runs. A failure prints the reason and the usage and returns kUsage. On success the parsed result goes into `ctx.args`, and the handler becomes `int (CliContext&)`. I considered keeping the helpers and adding a "reject unknown options" check that each command calls. That still leaves each command to remember it, and it keeps the value-flag list duplicated between `positionals` calls and the usage text. A declared table makes one place authoritative. When a handler itself returns kUsage, for example because a positional is missing, the runner prints the usage, so handlers stop printing it themselves and it appears only once.

The parsing rules need care. A word like `-5` is not a declared option, so it must stay a positional and not count as an unknown option. Otherwise negative numbers and similar words would break. `--` ends option parsing, so `--literal` after it is a plain word. The alias has to resolve to the same option. Then `-d X --device Y` counts as a duplicate for a Value option, reported under the long name as "option --device given more than once". A Repeated option like `--to` instead collects its values in order. A trailing `-d` with nothing after it reports the word as typed: "option -d needs a value".

Everything that builds commands has to follow. The production command table gains option tables: codec options for decode record/right, status, convert, search, and a shared device option table for commands that pick a controller. Handlers read `ctx.args.value`, `values`, `has` and `positionals`. The test harness for offline handlers has to parse the words against the matching command's options, the way the runner does, before it calls the handler.

In this test file, `probe` and `question` take only the context. `probe` refuses positionals through `ctx.args.positionals()`. `kProbeOptions` declares `--device`/`-d` as a value, `--to` as repeated and `--json` as a flag. `ask` gets an empty table. The old helper test becomes a direct `parseArgs` test over the same words. I am dropping the help-listing test from this file; whether the help output still needs coverage elsewhere is something I still have to check.

The key test is parameterised over refusals: unknown `--wait 5`, duplicate via alias, `-d` with no value, and a stray positional. For each one, the exit code is 2 and stdout is empty. Stderr must be exactly the reason line, or nothing for the stray word, followed by "usage: quorvane-cli probe" once. That exact match is what catches the usage being printed twice.